CoreError carries its data in generic slots, text() and second_text(), and what each slot holds depends on the error kind. Sometimes it is a path, sometimes a fingerprint, sometimes a preformatted step-plus-cause string. Callers and tests have to know those conventions to read an error, and a lost connection can only be told apart by parsing a string prefix. Each piece of error data should be readable under a name that says what it is: a path, a cause, expected and received fingerprints, the connection step, or a plain detail. Misreads then become visible.

Today the key-derivation tests read every refusal through error().text(). That covers the ordered parameter checks, the memory refusal that starts with "scrypt n = 2, r = 536870912, p = 1 precisa de 343597383680 bytes de memória", and the work bound "n × r × p acima do limite de 268435456". For these Damaged errors the single text slot simply holds a human-readable explanation. Elsewhere the same two slots mean different things. RemoteIo and LocalIo put the path in text() and the cause in second_text(). HostKeyMismatch puts the pinned and received fingerprints there. ConnectionLost stores an already-joined string such as "sessão sftp: unsupported SFTP version 2". Nothing in the type says which reading applies, which is the root of the problem.

I am replacing the generic slots with accessors named for their meaning: path() and cause() for I/O failures, expected_fingerprint() and received_fingerprint() for host-key mismatches, and step() plus cause() for lost connections. The step becomes a ConnectionStep value passed to connection_lost, and render_error_detail composes the prefix such as "canal: ". Keeping text() and only documenting the conventions would leave the ambiguity in place. So would adding aliases beside it. For the Damaged kind, and for Unreachable, the data is one free-form explanation, so detail() is the right name. In this file that is a pure rename, and the expected strings stay exactly as they are. The check helper and the loop over check_kdf_work cases switch the same way.

Every caller of text() and second_text() has to move. That includes the SFTP, transfer, folder and session tests, and probably production code that renders or logs errors, which still needs a look. The core error test should pin down two things for each ConnectionStep: that step() and cause() round-trip, and the exact rendered detail. ExtraSftpSubsystem renders as "subsistema sftp", the same as the main one. The tests here should keep pinning the literal Portuguese messages through detail().